When the system refuses to let Parley listen on its port, it shows "local network denied". That is misleading on Linux, where the usual cause is a port below 1024 or a policy such as AppArmor or SELinux. The message gives no port and no next step. A general listener failure also gives no advice. The log, the panel and the phone-facing text should each say which port was refused and what the person can do. That means choosing another port with --port, or freeing the port, then quitting and starting Parley again. All of them should use the same wording.

Right now `describe` maps each server status to one string. `LocalNetworkDenied` carries no port and comes out as "local network denied". The controller writes its own longer log text. It takes the port from `options_.server.port`, which is probably the configured port and not the one the listener actually tried. The panel has yet another mapping that turns statuses into kinds like "networkDenied". So there are three places writing words for the same state, and none of them tells the user how to recover. I'm renaming the status to `BindRefused`, giving it the port, and making `describe` the single author. It will return a short line plus optional help text, and help is present only for failures.

The controller and the panel then use that line and help instead of writing their own. I'm building the shared ", then quit and start Parley again." suffix once and handing it to the visitor by reference, so both failure cases end the same way. `Listening`, `Stopped` and `Starting` get no help. The privileged-port test should check that a refused bind reports `BindRefused`, that its line ends with "listen on port 80", and that help is present. The glyph test only needs the renamed alternative.